The tests check the operator's "did not connect" and "not connected" messages in two ways. Some suites call functions from the session texts header, and others keep their own hand-typed copies of the strings. They should all check against one shared test-side definition, so a wording change only has to be made in one place.

This startup test compares the recorder's texts against didNotConnectText() from session/SessionTexts.h. That is the application's own definition, so the test only proves the code agrees with itself. A mistyped message would pass. Several sibling suites instead define DidNotConnectText or NotConnectedText as local QStringLiteral constants in anonymous namespaces. That gives independent expected values, but the same long strings are repeated in many files. I want one test-only Texts.h that holds both expected strings. Every suite includes it, and none reaches into session/SessionTexts.h.

In this file, the include changes and the did-not-connect comparison in replyEdgeCases uses DidNotConnectText. The suites with local copies lose those copies. The suites that called notConnectedText() switch to NotConnectedText. The shared constants must match the old literals exactly, including the "There in no unit" typo and the \r\r and \r\n\r\n breaks. If they drift, every comparison against them fails. Other texts local to one suite, such as SettingsChangedText and OpenFailedText, stay where they are.